When a reset happens, such as a preset change that fades out delay and reverb tails, audio that was already rendered ahead into the output buffer still plays after the reset is requested. This lets a fragment of the old sound leak through. Output should fall silent from the request until the reset's block is rendered.

renderBuffered keeps a look-ahead buffer in renderLeft_ and renderRight_. It holds buffered_ frames starting at readPosition_. When fewer than frames are left, it moves the remainder to the front and renders more. Anything rendered before a reset request is the sound the reset is meant to end, yet it is still handed out first. So the old preset's tails play for up to a buffer's worth after the fade should have cut them.

My fix is this: when resetRequest_ is set and buffered_ is above zero, I zero the pending span from readPosition_ to readPosition_ + buffered_ in both channels. I do it before the memmove and refill, so the read order stays as it is. I could throw the buffered frames away instead, but that changes timing. It would force an extra render call in this pass and shift latency. Filling with silence keeps the frame count exact.

I still need to check where resetRequest_ is cleared. If it stays set over several calls, freshly rendered post-reset frames could be zeroed as well. A test should request a reset while frames are buffered and assert that those frames come out as zeros, then that the reset block's audio follows.